The CLI accepts a file for the quality figures, but the name it gets is not checked against the other outputs of the same run. If it names the report, the report by a different path spelling, an OOTP3 file, or an export file, the run goes ahead and one output overwrites another. The CLI should refuse such a run before it writes anything. It should exit with the usual file-error code and give a message naming the clashing file as "named for two outputs". That way no work is lost to a typo.

The generate command already builds the list of report outputs from the settings, through ReportOutputs, and hands it to PrepareExports. Export files are probably checked against that list there. The quality-figures file is different: the caller writes it after the command returns, so it never enters that check. Comparing names as written is also too weak. "sub/../schedule.txt" is the same file as "schedule.txt", so paths have to be resolved first. I use weakly_canonical because the files may not exist yet, and fall back to an absolute, lexically normalised path if that fails.

RunGenerateCommand will take a new list of files that the caller writes later. It adds them to the outputs after checking each against every name already there and against the earlier ones in the list. The merged list then goes to PrepareExports. This way a clash with an export is caught in the same place, and it all happens before any file is written. I could have checked in the CLI itself, but the command is what knows the full set of report and OOTP3 outputs, so the check belongs there. The CLI's call site still needs a look, to confirm it passes the quality-json path in that list.

The test should run several cases, all with "--output" set to the report. The quality file names the report directly. It names the report by another path. It names an OOTP3 file with "--ootp". It repeats the "--json" export. Each case must exit with code 2, print the exact "Cannot write … named for two outputs" message naming that file, and leave the work folder empty. Looping over a table of argument vectors means the test helper Run has to take a std::vector rather than an initializer_list.